In survival levels, a bonus chain with a huge bonus pushes the money up to the largest amount it can hold. Once it is held there, further stages still open, because "no next stage" looks the same as a real threshold at that amount. The stage count also has no upper limit. The stage shown should always match the money. Money held at its limit should begin nothing more, and every update should still return promptly.

Today NextStageThreshold uses INT32_MAX for two things. It means "no further stage" when there are fewer than two stages or the step does not rise. It is also the clamped value of a threshold that runs past the int32 range. But money itself stops at INT32_MAX, so money held there meets that fake threshold and a stage begins. A real listed stage costing exactly INT32_MAX cannot be told apart from "none". Nothing stops the index either. It can climb past the last stage number the game supports.

I will make the threshold an optional. Nullopt is returned when the index is already at or past kLastStageIndex, when fewer than two stages exist, when the step is not positive, and when the carried-on threshold would exceed INT32_MAX. Only the lower end is still clamped. A listed threshold of INT32_MAX stays a real threshold. Beside it I want a count of how many stages the current money has already passed. A listed next stage counts as one on its own. Past the list, the count is how many whole steps the money covers beyond the next threshold, plus one, capped at kLastStageIndex minus the index. A single huge award then reaches the right stage in one go instead of advancing one stage per update. The step division is sound because a threshold past the list exists only when at least two stages exist and the step is positive.

Callers probably still want INT32_MAX from GetNextStageMoneyThreshold when there is no stage, and the level's stage advance must use the new count. Both still need a look. Tests should cover the optional results: equal or absent money, one stage, no stages, INT32_MAX as a listed threshold, a step past the limit, and the last stage number. They should also check the count far past the list and the count at a step of one. A level test should show that huge gains and losses hold the money at INT32_MAX or 0 and the shown stage.